Decoding a filter's byte code assumes every append to the command list and the static-data buffer works. When memory runs out, a push fails unnoticed. The decoder keeps going and ends up handing the machine a program that is truncated or even empty, while still claiming to have parsed it. `makeEmpty` and `disable` also index the first command without checking that it exists. I want running out of memory while decoding to be reported to the caller as a stop. The program should be left in a clear, defined state that the machine runs as a failing program, never as a half-built one.

Right now `parseProgram` returns void, and the header promises that it never fails. It pushes the builtin command, each byte of static data, every decoded command and a final return, and it ignores the result of every push. If `GrowableArray::push` reports failure, the loop keeps reading the code and the trailing return may never be appended. After that, `commands[0]` in `makeEmpty` and `disable` could touch an empty array. The target-fixing loop would then run over whatever happened to get stored. Nothing above the parser can tell this happened.

I'll keep a single flag that records whether every push succeeded. Both the static-data loop and the command loop stop as soon as it turns false. At the end, a failed push or a failed final return clears commands, staticData and the standard, and the function returns false. I prefer clearing everything to keeping the partial prefix. An empty command list is a state the machine can recognise and treat as a failing run. A partial program might quietly compute something wrong, because the return would be missing or jump targets would point past the end. `makeEmpty` returns early if its one push fails, and `disable` does nothing on an empty list. `FilterVM::parse` has to pass the bool through, and `allocate` probably becomes bool in the same way, so callers can treat both as a memory stop.

Other things need checking. The machine's run path has to treat an empty command list as a failure rather than indexing into it. Every caller of `parse` and `allocate` must now act on a false result. The header comments need to drop the "never fails" and "never empty" claims. A test should use a failing allocator that triggers at different push counts: in the middle of static data, in the middle of commands, and on the final return. Each time the test should expect false and empty commands and staticData. It should also confirm that a normal parse still returns true and ends in a return command.